Today only one transfer view can be installed at a time: setting a new one replaces whatever was there, and clearing sets it back to the headless default. Several windows each show part of the transfer progress, and each should receive every update while it is loaded. One window closing must not stop the others from receiving updates.

At present the transfers call transferView(), and that returns whichever single view was last passed to setTransferView. Passing nullptr restores a no-op default. Each window or test fixture therefore overwrites the others. A teardown that clears with nullptr also removes any view another window still has installed. The header now describes a broadcasting view: it forwards each call to every registered view in the order they registered, and does nothing when none are registered. Registering the same view twice counts once. A view that unregisters in the middle of a broadcast hears no more of that call. A view that registers in the middle of one is reached from the next call.

In this test fixture, SetUp registers &view and TearDown unregisters that same &view instead of clearing the global. The other fixtures get the same change, and the call sites that used setTransferView need checking. The firmwarecatalogue include becomes link/hexloader.h. Tests should check that two views both receive a call, in registration order. They should also cover duplicate registration and unregistering during a call.